Create_GaugeStudyBitmap sometimes reports the wrong result when its target path is unusable. If the path is an existing folder, or names a file another program holds open without sharing, the page cannot be written, yet the call may answer as if it had been. Such requests should answer kGaugePageNotWritten and leave the existing file untouched. Once the other program lets go, the same call should write the page.

Today Create_GaugeStudyBitmap checks the target up front only for the read-only attribute. After drawing, it decides between written and not written by whether GetFileAttributesW finds anything at the name. A folder passes the read-only check and still answers to GetFileAttributesW afterwards, so it probably comes back as kGaugePageWritten. A file held open without sharing also passes the up-front check. Its old contents remain on disk, so the after-check reports success even though nothing was written.

I'll widen the up-front check. An existing file must not be read-only or a directory, and it must open for GENERIC_WRITE with no sharing; if that open fails, the call refuses before drawing. That keeps the existing file as it was and reports the failure without doing the drawing work. I'll also tighten the after-check so that a directory at the name does not count as a page on disk. A name with no file at all still proceeds as before. The test should pin down four things: a folder named like a .bmp is refused; a held file is refused; the held file's bytes are unchanged; and the same call succeeds after the holder closes its handle.